The settings key names are scattered. The database-kind values for "Banco" live in the connection header, and the mail-program setting location lives in the e-mail dialog's header. Anything else that needs those names has to pull in unrelated headers. They should all sit in the shared keys header.

Right now the banco namespace (Access, SQLServer, Oracle) is declared in the connection header, next to the strConexao assembly. The mailsetting namespace (application "QV-K7", section "Email", key "Programa") is declared in frmEmail's header. The shared keys header already holds config and published. These two are the same kind of thing: names for configuration and settings entries. So I'm moving both namespaces there, keeping their names and values, instead of adding more include dependencies between feature headers.

The two original headers then drop their definitions and include launcher/core/Keys.h. Existing uses of qv::banco and qv::mailsetting still resolve, and there are no duplicate definitions. The mailsetting comment used to point at platform::SendmailTransport::defaultCommand(). I'm rewording that to "the mail platform's default command", because the keys header shouldn't refer to platform code. I still need to check that Keys.h includes QLatin1String itself, and to grep for any other file that relied on the old headers for these names. A test only needs to confirm the build still compiles and the constant strings are unchanged, "Access" compared case-sensitively in particular.